The core headers now live in subfolders (common, conversion, library) instead of sitting flat under core/. This vkd header still includes them by their old flat paths and the comment names the old location. So the CLI no longer builds against the reorganized tree. It should compile again and point at the right places.

This header pulls in language.h, look.h, settings.h and velkorandite.h straight from core/. Since the reorganization, language.h sits under core/common, look.h and settings.h under core/conversion, and velkorandite.h under core/library. The header comment also names core/velkorandite.h as the library entry point. I'm updating the four include paths and the comment so they match the new layout. I could add core's subfolders to the include search path, but then the bare names could become ambiguous. Writing the full paths also keeps each dependency's area visible where it is used. cli/vkd_options.h stays as it is. The exit codes and everything else in the header keep their meaning.

Other CLI sources probably include the same headers by their flat paths and need the same fix, so I'll grep the tree for any remaining core/<name>.h includes. The build files may list the moved sources too, and those still need a look. There is no behavior to test here. A clean build of vkd is the check, and existing CLI tests should pass unchanged.